When a search filters the user set list, the "found" count line appears to be laid out on top of or inside the list, or it steals room from it. The count should sit on its own line outside the list. The list should keep the height it had before searching, so filtering never overlaps or shrinks the visible results.

The searchTextFollowsTheRun test types a search into searchField. It checks that the field's text matches and that foundLine() ends with the expected count, which is the filtered size minus 3. It checks nothing about where that count line is drawn. So a layout where the foundText item overlaps userSetList, or where showing it makes the list shorter, passes today. The QML layout is probably being changed so the count gets a row of its own, and the test should pin that down.

I'll look up userSetList before clicking the field and record its height. After the count check, I'll take the first drawn foundText item. I'll map both rectangles to scene coordinates, so different parent items don't distort the comparison, and assert that they do not intersect. The failure message will print both top and bottom edges so a failure shows the geometry. Then I'll compare the list height to the recorded value. This relies on drawnItems returning a non-empty result once the count is visible. The case where search text is entered but the run has not finished is the one that matters, because that is when the count is shown.